The mode-routing test never checks that a drag tree start actually reaches the drag controller. It only checks that the gymkhana car stays put and that the circuit controller gets nothing. I want the test to also show that, in DRAG mode, the tree start gives the run's car to the drag controller.

The test EachModeTakesTheStartPassesOfItsOwnSessions walks through the modes, passing sensor keys and counting what each controller receives. In the drag part it presses Qt::Key_F11 and then asserts two things: one car is still on course, and circuitPasses is empty. That only proves the circuit controller did not take the pass. It says nothing about the drag controller getting the tree start. Routing could drop drag events entirely and the test would still pass.

I'll add one more pass, Qt::Key_1, which I take to be the tree start. I place it before PressAltS ends the session. Then I check that the drag controller took the run's car by asserting the QLineEdit named "Memo210" is no longer empty. That widget probably holds the run's car or its details; I need to confirm that by looking at the drag screen. Reading the visible widget is simpler than adding a spy on the drag controller. To use Find<QLineEdit> I need to include QLineEdit.